The rule for which registry value types count as text (SZ, EXPAND_SZ, MULTI_SZ) is written out separately in more than one place, including the fake registry used by tests. These copies could drift apart. They should share one definition next to the OS_REG type constants, so tests and the zone reader agree on text types.

In the fake registry, the local IsText helper decides whether Query narrows a value's UTF-16 bytes into ANSI. The zone reader has its own IsTextType with the same three-way comparison. It uses that to reject a text value that only looks like a 44-byte TZI record. If one list gained a type and the other did not, the fake would stop modelling the real read path, and nothing would catch it. I'm adding a constexpr OsRegIsTextType beside OS_REG_SZ and the other constants in the platform header. Both local copies go, and Query and ReadZone call the shared one. I put it in the header rather than keeping either local copy, because the constants live there and both callers already include it.

Behaviour should stay exactly as it is. A test should still check that an ANSI query of an SZ, EXPAND_SZ or MULTI_SZ value returns narrowed bytes. It should also check that BINARY and DWORD values come back untouched.